When a sixth sound starts and every track is busy, the choice of which track to take over currently consumes a value from the game's shared random generator. Since track availability depends on the audio device's timing, replays diverge. Stealing a track must leave the game's generator untouched.

Today CSound::FindFreeBuffer walks its buffers for a free one. If none is free, it picks outIndex as kRand() % numBuffers, drawing from the game-wide generator. Whether that fallback runs at all depends on which tracks the device still reports as playing, and that follows the device clock, not game logic. So the number of kRand calls varies between a live run and a replay, and every later game random value shifts. I'll give the sound its own generator state, stealState, initialised to 1 in the constructor and declared in the header. The fallback then draws with kRandFrom on a local copy and writes the advanced state back. The pick stays random, but the global stream is untouched.

The existing test in kDSound3Test seeds 1234 and expects the stolen index to equal kRand() % 5. That no longer holds. Instead it should record the next kRand() after seeding and check that it is still the next value after the sixth Start, so no draw was consumed. The index stays within 0 to 4, and five voices keep playing.